Applying a distributor move to a large catalogue does avoidable work. Every product that changes distributor has its id copied into a string list only so the moved count can be worked out at the end, even when nothing was refused. The move should use less time and memory on big runs, and the reported moved count must stay exactly as it is now.

Today applyMove walks `before`. For each product whose distributorId is null or differs from the target, it scripts the restore and appends `product.id.toString()` to a QStringList. After the write and the flush, it counts moved by looping over that list and adding one for each id not in `plan.refusedMoves`. That means one string allocation per moved product, plus a hash lookup each, even in the common case where refusedMoves is empty. On a big catalogue this is pure overhead.

I'll keep pointers to the `QVariant` ids held in `before`, in a std::vector reserved to `before.size()`. moved starts as the vector's size. Only when refusedMoves is not empty do I convert each id to a string and subtract the refused ones. This gives the same result as the old sum. The old string list could be reserved or skipped too, but pointers avoid the copies altogether. Those pointers rely on `before` staying alive and unchanged until the count at the end. That needs a check across the write and flush steps in between, since nothing should touch `before` there. A test should pin down that moved equals the number of products needing a move, counting null distributors, with no refusals. It should also check that moved drops by exactly the refused ids when some moves are refused.